Today each direction's inflected forms sit in the archive as one member (ert_f.txt and rte_f.txt). Looking up a single word means unpacking and decrypting the whole forms file. I want the archive to store the forms so that a look-up unpacks only the part that could hold its word. Archives in the older one-member layout must keep working.

Right now the FormsFile table in the dictionary-files header gives each direction only a direction number and one member name. The packer writes each forms file under that name. To find the inflected forms of one word, the reader has to inflate the whole member. Splitting the sorted forms lines into blocks, each its own member, and adding a small index of the blocks lets a look-up pick the one block its word can fall in.

So I'm extending FormsFile with two more names. One is the index member, ert_fi.bin or rte_fi.bin. The other is a block prefix, ert_f or rte_f, where block k (counted from 1) is "<prefix>k.txt". I'm keeping `name` so that older archives holding a single ert_f.txt still load. The packer, the loader and the block-index code have to agree on these names. A block must never split the lines of one form. If the index no longer matches its blocks, the loader should fall back to the single member when there is one, and otherwise report the mismatch. Tests should check that the blocked layout gives the same lines and the same look-up results as one member did, and should cover a stale or damaged index.